The filter benchmark measures whole-message handling against the bare library, but it says nothing about the cost of the per-message log line that the daemon writes when logging is enabled. Operators deciding whether to leave logging on have no number to go on. The benchmark should also report how fast validation runs with that log line and without it, and the relative cost. The text should still go through syslog() as it does in production.

Right now the benchmark builds a verify and a sign configuration. For each figure it times filter_run on a parsed message against library_run doing the same work, using the rates helper with a seconds budget, and prints filter/s, library/s and overhead. The verify configuration runs with conf_dolog in whatever state it was built with. So the formatting and submission of the per-message line is never measured on its own. To isolate it I reuse the same small message parts and the same verify config. I make it current and run rates with two closures that differ only in setting conf_dolog true or false before filter_run. The metrics counting happens in both arms, so the difference covers only building the line and handing it off.

I still want the text to reach syslog() the way the daemon does it, but I don't want the benchmark's own output drowned in log traffic. So I install a no-op sink through arcf_set_log_sink during the measurement. I probably need to check that the sink is called in addition to syslog() and doesn't replace it. Afterwards I reset conf_dolog to false, clear the sink with nullptr and then drop the current config, so nothing leaks into teardown. The report gets its own header row, log on/s, log off/s and cost, with cost computed as l_off/l_on minus one. The file's header comment also needs a sentence describing this figure.